Reading a CSV report takes any path as given. A report path that leads, through links or otherwise, into the web view's profile gets opened and read like any other. The report reader should refuse such a path with the profile refusal text and never open it, the same as the other commands do.

Today parse_report checks the csv extension and then calls open_path on report_path directly. Nothing stops a path that resolves into a denied place. The move, scan and temp commands are all gaining a DeniedPlaces argument, compress a DeniedPlaces field in its params, and the report reader has to follow the same rule. So I give parse_report a const DeniedPlaces& and open through open_as_given from the given-paths header. That open walks the path name by name and refuses at the door. A separate pre-check on the resolved path would be a second walk that could disagree with the open. I pull in platform/path_walk.h for the type, and I note in the doc comment that the refusal is kProfileRefusalText.

The extension check still comes first, so a non-csv path reports kNotCsvText before any walk. Every caller of parse_report now has to pass the denied places, and each one still needs a look. A test should cover three cases. A csv path, or a link to one, inside the profile gets the refusal text and the file is never opened. An ordinary csv still parses in file order. A denied non-csv path still reports kNotCsvText.